Log messages are written as string literals scattered across the transport, registry and discovery code, and identical messages are duplicated from file to file. We want every log line defined in one shared place so the wording stays consistent and is easy to review and change.

Right now resumeDiscovery and pauseDiscovery call logInfo with inline text, "UDP receive thread resumed" and "UDP receive thread paused". Each call happens inside the loop over discoverySockets while discoveryMutex is held, so each socket logs once. The UDP and TCP transport files have the same habit. "Socket creation failed: ", "Bind failed: " and "Send failed: " appear verbatim in several of them, and "connnect client:" carries a typo that nobody notices because it sits apart from the rest. I am collecting these into named constants in one shared header that each file includes, and the call sites will refer to those constants instead of literals.

I am not changing the wording, argument order or log level here. Folding the two discovery messages into one formatted call would mix a behaviour change into what should be a pure rename. The per-socket logging, the send of kSearchRequest on resume and the locking all stay as they are. A test should check that the emitted text for pause and resume matches what it was before, so that the refactor is provably output-neutral.